The chunk compressor's tests only check that data round-trips and that runs, repeats and noise end up roughly the right size. They never look at which commands the compressor writes. It could stop emitting medium copies, shorten its literals, or split a fill, and every test would still pass as long as decoding worked and the size stayed under the loose bounds. I want tests that read the compressed stream back into its commands. They should show that real map data makes the compressor use all five command kinds, and that each kind is used right up to the limits of its encoding.

Today the tests in this file decompress and compare, and `RunsAndRepeatsShrink` sets upper bounds on size. For example, random bytes of `kChunkOutputLimit` may grow only to `4 + kChunkOutputLimit + kChunkOutputLimit / 63 + 2`. That bound assumes 63-byte literals, but nothing confirms the literals really are that long. Nothing confirms which copy form is picked either. The chain-keying logic in the match finder is being reworked at the same time, so I want tests that would catch a change in encoding choices and not just a broken round trip.

The first piece is a small reader that turns compressed bytes into a flat list of commands. Each chunk starts with a 4-byte header whose first three bytes give the body length, little-endian. The reader skips the fourth byte and walks commands until the 0x80 terminator, then jumps to the header-derived end. A byte below 0x80 is a short copy: the count is the high nibble plus 3, and the distance is the low nibble and the next byte. 0x80–0xBF is a literal of the low six bits. 0xFE is a fill with a 16-bit count and one value byte. 0xFF is a long copy with a 16-bit count and a 16-bit offset. The rest of 0xC0 and up is a medium copy of the low six bits plus 3, with a 16-bit offset. I'm writing this separately from the real decoder on purpose, so the test doesn't share a bug with the code under test. The reader trusts its input, which is fine because it only ever sees the compressor's own output.

For "every kind on real data", I decode the map pack from `test::realPacks()` with `unpackPack(PackId::Map, …)`, assert it is `kMapPackSize`, compress it, and require that the set of command kinds has all five. That needs the pack header and `<set>`.

For the limits, I build inputs where the last command is forced. Random bytes of a given distance, followed by a copy of their first `count` bytes, make the final command a copy back to offset 0. At distance 4095 with count 10, the copy must still be short with distance 4095, because 4095 is the largest value twelve bits hold. At 4096 it has to become a medium copy with offset 0. A count of 64 is the largest medium copy, since 0xFE and 0xFF are taken, leaving 0x3D plus 3. A count of 100 has to be a long copy. Comparing the whole `Command` with a defaulted `operator==` checks kind, count and source together.

Two more checks cover the other commands. A buffer of `kChunkOutputLimit` bytes all equal to 7 must come out as exactly one fill of that length, not a fill split up or led by a literal. Random data of that size must have a longest literal of exactly 63, which is the real basis for the size bound above.

There are edge cases to keep in mind. The tests look at `.back()`, which is the last command across all chunks, so the repeat must land in the final chunk. That is probably true for inputs of a few thousand bytes, but it depends on the chunk limit. The random prefixes use fixed seeds, so an accidental earlier match of three bytes can't make the results flaky from one run to the next. If the match finder ever preferred a nearer shorter match at the tail, these expectations would flag it, and that is the point of the tests.